When the shadow mask cache holds the blur of a shape known by its cells, it keeps full-resolution pixels for one window. That costs k² times the memory the cells would, and a later call that asks for a different window misses. The cached blur should be cheap and serve any window.

Today the cache's `blur` stores, for every shape, a pixel mask covering the asked window widened by `SLACK` and clipped to the blur's support. For a shape on cells it fills that mask with `gaussianBlurCells`. That function blurs the cells and then interpolates them into pixels. So the entry holds about k² times the bytes the blurred cells need, and it only fits windows near the first one asked for. Since gaussianBlurCells' result depends only on the cells and where they lie, I can store the blurred cells themselves. I would get them with `blurOnCells` and, on a hit, produce any window with `interpolateCells`. This is cleaner than widening the pixel mask further.

In the header, `Entry::mask` now means two things. For a pixel shape it is still pixels relative to the shape's corner. For a shape on cells it is the blurred cells relative to its first cell, so moving the shape by whole cells still hits. The doc comment on `blurCells` needs to say this too. The size check against `byteLimit_ / 8` should use the kept cell window rather than the wide one. Tests should pin that a hit at a different window, and after a move by whole cells, matches gaussianBlurCells byte for byte. They should also cover a blur that inks no cell.